SAVE and LOAD are console keys that work only while held, but a PC keyboard key is a tap and can never hold one. So users on a PC keyboard cannot use the console's save and load functions. They need a way to hold SAVE and LOAD, as they already can for MODE, CUE and BLIND.

The surface key table maps Ctrl+letter combinations to the console keys that only work while held. It holds nine entries today, covering MODE, CUE, BLIND_TOGGLE, CLR, EDIT_ITEM, TEXT and a few others. KEY_SAVE and KEY_LOAD are missing. The header comment explains why this matters: the key reader delivers a PC key's release at once. Without a latched mapping, SAVE and LOAD can never be held. The command registry is also gaining datafiles::handle_load_key and handle_save_key, so those keys now start real commands that need a way to be held.

I add two entries, 'd' for LOAD and 'w' for SAVE, and raise the std::array size from 9 to 11 so it matches the entries. I avoid 's' and 'l' because 'l' is already CLR and 's' is probably taken. 'w' for write and 'd' for disk seem reasonable, though I still need to check that neither clashes with an existing Ctrl binding elsewhere. I also update the comment. A test should confirm that Ctrl+d and Ctrl+w latch KEY_LOAD and KEY_SAVE, and that the table still contains no duplicate letters.